The simulated settings instrument wipes its settings to factory values on every start after the first. That is wrong for a power failure, or a restart into the same program: a real unit keeps its field values then. Only a sound, different program written since should start with factory values. A restart should also log the user out and drop any half-received command line and pending baud change.

Today, MakeSettingsFirmware's start hook counts starts in a shared int and calls FactoryReset on every start except the first. That matched a world where the only reason to restart was a flash update. Now instruments can lose power and come back, and a restart counter cannot tell "same program again" from "new program written". BootImage is going to carry a program fingerprint, so I record the fingerprint of the program that set up the settings memory in a shared optional. On the first start I only remember it. Later, I reset to factory values and take on the new owner only when the image is sound and its fingerprint differs. A damaged image fails its self-test before it sets anything up, so it must leave both the settings and the recorded owner alone. I keep the state in the closure rather than in SettingsFirmware because it describes the memory across starts, much as the counter did.

Apart from settings, each processor start should log the user out. So I override PowerUp, call CommandDevice::PowerUp, which clears the partial line and the overflow and reverts the baud, and then set loggedIn_ false. CommandFirmware::Start calls PowerUp before the hook. Tests should cover several cases: a restart with the same fingerprint keeps field values but logs out; a sound new fingerprint resets; an unsound new one keeps the values; and a later sound restart into the original program after a damaged one still keeps the values.